The CSV output of the stack tool writes secondary names and error messages exactly as they come. When a name or a message begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs that cell as a formula. The user then sees a wrong or broken cell instead of the text. Text cells should always open as text. Numeric columns must keep their leading minus signs. The table-line layout (padding, the gap between columns, no trailing blanks) should also be usable by other writers, not only by the one that prints to a file.

Today `write_text_table` builds each line in a private lambda. It pads every cell to its column width, measured with `display_width`, which the header comment describes as one column per UTF-8 character. It puts two blanks between columns, trims trailing blanks and appends a newline. The same file has `printable`, which turns every byte that is neither printable ASCII nor part of a valid UTF-8 sequence into '?'. The helper `utf8_sequence` backs it and rejects overlong forms, surrogates and values above U+10FFFF. The stack writers pass `printable(a.path)` into the table. The CSV writer passes `a.path` and `s.error` raw to `write_csv_record`, and `csv_field` only quotes commas, quotes, line breaks and blanks at the ends.

The problem is the leading character of a text cell in the CSV. `csv_field` cannot fix it, because numeric fields such as parallel and perpendicular baselines legitimately start with '-'. A guard inside `csv_field` or `write_csv_record` would mangle every negative number. So the guard has to be a separate function that callers apply only to cells they know are text. Here those cells are the name and the error message. It puts a single quote before text that starts with one of =, +, -, @, tab or CR, and returns anything else unchanged, including empty text.

The writers now read a `name` field on the acquisition instead of the raw `path`. Cleaning the name for display therefore probably happens where that name is made, perhaps in the new support escape code. That leaves `printable` and `utf8_sequence` with no reason to stay here, so I take them out of this file and the header. I still need to check that every remaining caller of `printable` has moved. I also need to confirm that `name` really is cleaned before it reaches the table and JSON, because the error cell in the table no longer passes through `printable`.

I also want other output code to lay out table lines the same way without going through a `std::FILE`. So `display_width` leaves the anonymous namespace, and the lambda body becomes `append_table_line`. It appends to a caller's string and takes a pointer and a count, so a vector or a fixed array of cells both work. Missing cells are treated as empty. The trailing-blank trim must stop at the string's starting size, so text already in `line` is never eaten. Padding is appended in place instead of being built as temporary strings.

Edge cases carry over from the current code. The pad is `width[c] - display_width(cell)`, so the widths must cover every cell or the subtraction wraps, and `write_text_table` computes them that way. A line whose cells are all empty collapses to just the newline. For the quote prefix, only the first character matters, so "a=b" or "x-1" stay as they are. A cell that begins with a blank is not prefixed; `csv_field` already quotes blanks at the ends.

Tests should cover `spreadsheet_text` for each of the six leading characters, for empty text, and for those characters appearing later in the text. For `append_table_line`, they should cover left and right alignment, fewer cells than columns, and a non-empty starting `line` that survives trimming. A stack CSV test should show a secondary named with a leading '=' prefixed in the CSV, while a negative baseline in the same row stays bare.